Writing tags into MP3 files changes each file's modification time, which reorders libraries in players that sort by that date. Users want an option, off by default, that makes every written file keep its old modification time. It should be available from the wizard's check box, from the command line as --keep-mtime, and from job files under "writing". A job file that gives it a value that is not true or false should be refused with a message naming the key. Loading an older script record must leave the setting unchanged.

JobOptions gets a new boolean, keepModificationTime, that defaults to false. It belongs with the other writing settings in JobOptionsToJson and JobOptionsFromJson, under the "writing" object next to clearReadOnly, resetReadOnly and resetArchive. The fields() helper in these tests turns a job into a string list so whole jobs can be compared, but it skips v2Version. That means nothing here currently checks that the ID3v2 version survives a job file. I'm adding both v2Version and keepModificationTime to fields(), and setting everyCharacter() to v2Version 4 and keepModificationTime true. That way both differ from a fresh job, and any comparison of fields would catch a value that gets dropped.

Script records have no slot for either setting. Like the window's controls, loading a record should leave these two values as they were, not reset them. So ScriptRecordsLoadAsBefore should expect everyCharacter()'s v2Version and keepModificationTime after the load, not the values of the job that was written. The comment in JobOptions says a setting a record cannot hold needs a line in ScriptRecordLosses when its value is not the default. keepModificationTime set to true probably needs that line, and I still need to check it.

A wrong type must fail the way the other writing booleans do. A string "yes" should give "\"writing.keepModificationTime\" must be true or false" and leave the job untouched, so I'm adding that case to AWrongValueNamesItsKeyAndChangesNothing. Beyond JobOptions, the wizard reads and sets chkKEEPMTIME, the command line parses --keep-mtime, and both pass the value to the session's KeepModificationTime. A separate wizard test checks that the file times are actually kept.